When a hand-edited town line names a convention the file does not define, the engine still computes times from all-zero rules, and the report prints them as real. That town should get no prayer times at all, keeping only its clock and weekday, and the report should state that the convention is undefined.

Today `EngineInputs` only checks that `CurrentConvention` falls between 0 and `kConventionCount`. Outside that range it points at a static all-zero `kNoRules`. Inside the range it uses whatever slot is there, even one the file never wrote. Either way the engine runs `SolveTimes` and `FinishDay` on rules nobody chose, and the result looks like a valid schedule. I would rather make the convention null whenever it is not defined, checked through a `ConventionDefined` test that probably covers both the range and the slot being built-in or `Addressed`. Zero rules stay silent; a null pointer forces every reader to decide what to do.

That means `ComputeDaySchedule` and `ComputeMonthSchedule` must stop after the clock and transit. They should keep `TZeff` and the transit's weekday, and clear the exact times, the adjusted times and the found flags. The day path must still tell the observer `Adjusted`. `ReportPrinter` has to accept a pointer, skip the sunrise-angle line and the corrections, and print a message naming the convention. Tests should cover index 8, an addressed 12, the undefined in-table indices 9 and 31, the indices 32 and -1, and a null-convention day and month.